When a frame is painted through several clip rectangles, the seismometer graph narrows the clip and redraws its history in every part. That includes parts that no trace or time line can touch, such as the strips beside the moved paper. That work is wasted each frame. Parts that have nothing to draw should be skipped cheaply.

Today drawThroughEachClipRect copies the clip rectangle list. For every rectangle whose intersection with the rect is not empty, it saves state, narrows the clip and calls draw. The seismometer view's drawHistoryInContext only finds out afterwards, inside the narrowed clip, that the trace does not reach a part, and returns. So every useless part still costs a save, a clip and a restore. I want the caller to be able to say up front which parts matter. I'll add an optional predicate that defaults to empty, so other callers keep their current behaviour. A part is skipped when it is empty or when the predicate returns false for it.

The view's predicate is true if time lines are shown. Otherwise it asks whether the trace's extent over the part's rows overlaps its columns. That check moves into a shared helper, traceReaches, so the early return in drawHistoryInContext uses the same test. The predicate gets the intersected part, not the raw clip rectangle. A test should show that a part beside the trace with time lines off runs no draw and leaves its clip untouched. Parts the trace reaches must still come out as before. The fallback path for fewer than two rectangles still calls draw once without consulting the predicate, which is fine.